Sweeps from the command line run one point per thread, and each point's run uses scalar arithmetic only. Many points in a sweep share the same main loop and differ only in their numbers, so a processor with AVX2 or AVX-512 could compute several of them at once in SIMD lanes. The goal is to use those lanes when the processor has them. Each point's result must stay bit for bit what its run alone gives. Users also need a command-line setting for the lane count: 1, 4 or 8. It should default to the widest width the processor supports, and a width the machine cannot run, or any other number, should be refused with a clear message.

Today ParseCommand reads --jobs into settings.jobs through WholeOption. The default is std::thread::hardware_concurrency(), floored at 1, and the value is bounded to 1..kMaxJobs. Then options.companionJobs is set from whether there are sweep arguments. Nothing in the settings says how many sweep points a thread may compute together. Whatever engine groups points into lanes therefore has no width to work from, and the user cannot turn grouping off or force a width.

I am adding a --lanes option next to --jobs. It gets its own lanesText and the same "N" type name, and its help text says the grouped runs are bit for bit the same as each run alone. The default comes from LaneGroup::WidestLanes() in core/lane_group.h, so nobody has to pass the option to get the speedup. When the option is given, I parse it with WholeOption over 1 to 8. That reuses the existing whole-number checks and messages, and only the values 1 to 8 get through. I throw a Refusal for anything else in that range. I considered accepting any width and rounding down to what the hardware has, but silently running a different width than asked for hides a misconfiguration. So a request wider than WidestLanes() is also a Refusal, and its message names the missing instruction set: AVX-512 for 8, AVX2 for 4. Width 1 always passes, so every machine has a working value.

settings.lanes has to exist on the settings struct, and LaneGroup has to provide WidestLanes() returning an int, so I compare against static_cast<int>(*v). Probably the sweep runner also needs a look, so that it groups points with the same main loop by settings.lanes and falls back to single runs for the rest. companionJobs stays as it is.

Tests should pin down four things. The default equals WidestLanes(). "--lanes 1" is always accepted. Values 2, 3, 5, 6 and 7 are refused with the "must be 1, 4 or 8" message, and 0 and 9 get WholeOption's range message. A width above the hardware's is refused and its message names the right instruction set. Separately, a lane-grouped sweep's output should match the same sweep run with --lanes 1 byte for byte.